The file-descriptor owner type lives in the desktop layer today, so code outside it has no clean way to reuse it without depending on desktop. It should become a core facility. The process-spawning code, the event queue and the event loop should all refer to that shared owner and keep behaving exactly as before.

The spawner takes an unqualified UniqueFd in several places: the connect helper that wires up each standard stream, the array of child ends, and the table that pairs each Stdio choice with the Child member that gets the parent end. Child's input_, output_, error_ and exit_event_ members use it too. Code inside pellamy::desktop found it by plain lookup because it was declared there. Once the type lives in the core namespace and the header moves from desktop/unique_fd.hpp to core/unique_fd.hpp, those names stop resolving.

I could add a using-declaration in desktop so nothing else needs touching. I'd rather write core::UniqueFd everywhere, so each reader sees where the type comes from and no alias lingers that hides the move. The event queue, the event loop and the Child header need the same rename and include fix. Since behaviour must not change, the existing spawn tests should still pass: pipes on all three streams, inherited streams, and parent ends closing on their own.